On Qt 6.8, a repaint of the painted labels next to the page gets flushed together with the top level that the page's view is drawn into through OpenGL. The same happens the other way: a frame of the page pulls the labels along. Each small label change costs an OpenGL composition. The labels' repaints should reach the screen on their own, and a change to them should not redraw the page.

The helper now gives a widget its own window inside its top level. Then it always sets that window's surface type to QSurface::OpenGLSurface. That fits the page's view, which is drawn through OpenGL and must not have its window made again. But DrawnApart, on Qt 6.8, wants the same own-window treatment for painted content. Qt 6.8 flushes a painted child window from memory on its own. Forcing OpenGL on that window would put it back into the OpenGL composition it is trying to leave. So the helper needs to know how the window is drawn, and should set the OpenGL surface only when asked.

I am adding a drawing-mode argument instead of a separate function, because the native-window setup around it is shared. frmExplorer passes the OpenGL mode and DrawnApart passes the painted mode. On 6.8 DrawnApart also makes its content opaque and skips the container path, so windowsNest is needed only before 6.8. A test should check that a painted call leaves the surface type as it was, and that an OpenGL call still sets it.